The colour picker keeps the only picker in a process-wide global and stores its owner window as a plain pointer. If the owner window is destroyed while the picker is still open, the picker outlives the window. When it later closes, it still tries to redraw the owner's colour button through that stale pointer. The picker's deletion also depends on the main loop existing; without one, the object is never freed.

The picker should belong to the window it was opened for and go away with that window. It should touch the owner only while the owner still lives. `ColorPicker::Current()` and `Show` should keep working as callers expect today.

Today `ColorPicker::Show` stores the new picker in the file-level `g_picker`, and the picker keeps `owner_` as a raw `LayerWnd*`. `Current()` returns `g_picker` when it is created. `OnDestroy` redraws the owner's colour button if `owner_->IsCreated()`, then releases `g_picker` and posts `delete self` to `loop::MainLoop`. That has three weaknesses. `owner_` can dangle once the owner is freed, and `IsCreated()` on a freed object is no real check. Nothing ties the picker's lifetime to its owner. If `MainLoop::Instance()` is null, the released pointer simply leaks.

The volume popup and the song tip use the same global-plus-posted-delete pattern, so I want one shared mechanism rather than patching each file. I'll give `LayerWnd` a lazily made `popups()` holder and a `Ref()` that returns a `WindowRef`. That weak reference is backed by an `alive_` shared flag, which `Destroy` swaps out before anything else. `Destroy` then moves out and destroys the owned popups.

In the picker, `owner_` becomes a `WindowRef` and `OnDestroy` reads it via `owner_.get()`. So once the owner starts tearing down, the button redraw is skipped instead of reaching through a stale pointer. `Show` adopts the picker into `PopupOwner::For(owner)`, and on a failed `Create` it hands it back with `holder.Release`. `Current()` becomes `PopupOwner::FindAnywhere<ColorPicker>()`. `OnDestroy` ends with `PopupOwner::ReleaseAnywhere(this)`, leaving the deferred delete to the holder instead of to `MainLoop` directly. That drops the `MainLoop` include here.

A keyed-by-type global would have been a smaller change, but it would still not die with the window. Edge cases matter here:
- When the owner is being destroyed, its `popups_` is already moved out before the popups' `OnDestroy` runs. `ReleaseAnywhere` then probably finds nothing to release, and the local `unique_ptr` does the deletion once; I should confirm that path in `PopupOwner`.
- `owner` may fall back to `LayerWindowRegistry::MainWindow()`. How `For` treats a null owner still needs a look.
- The "at most one picker" behaviour relies on `Show` checking `Current()` first, which stays.

Tests should pin down four cases:
- Destroying the owner while the picker is open destroys the picker and never touches the owner.
- A normal close redraws `kOwnerColorButtonId` on a live owner and leaves `Current()` null afterwards.
- A failed `Create` returns null without leaking or leaving a stale `Current()`.
- `Current()` finds a picker opened for a non-main window.